The dump list can be exported to a text file and rendered to a PNG snapshot, but there is no way to print it to a PDF without opening the window and going through the print dialog. I want a headless command-line path: `byzel --print-pdf OUT.pdf FILE`, with `--range all|page|pages`, `--top ROW`, `--pages N` and `--dump-only`, matching what the print dialog offers. It has to work with no display. Bad arguments should print a usage line and exit non-zero. This matters for scripted output and for checking printed pages in automated runs.

Today `main` declares three options: `--snapshot`, `--size` and `--top`. When `--snapshot` is set, it builds a snapshot request and returns `runSnapshot`. Otherwise it goes on to create `QSettingsStore` and `QtUiPort` and starts the window. Before the `QApplication` exists, `chooseSnapshotPlatform` scans argv for a `--snapshot` prefix. If it finds one and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces the offscreen platform. Printing to PDF also needs no screen, so that scan must recognise `--print-pdf` as well. I compare the first 11 characters, so the `--print-pdf=OUT.pdf` form is caught too. I'll update the comment to match.

For the options, I'd rather not add four more loose locals to `main`. I'll group `--print-pdf`, `--range`, `--pages` and `--dump-only` in a small struct and keep the parsing and validation in a `printPdf` helper in the anonymous namespace. `main` then only registers the options and dispatches. `--top` already means "first row shown". I reuse it and widen its help text to cover the printed page, rather than adding a second top option with the same meaning.

In the helper I map `--range` onto the same `ExportRange` values the text export uses: "page" to CurrentPage, "pages" to FollowingPages, anything else to WholeFile. The fallback is convenient, but a typo must not silently print the whole file. So I check separately that the value is one of the three words. `--top` and `--pages` go through `toInt` with an ok flag. A negative top row is rejected. The page count is bounded by `kMinPageCount` and `kMaxPageCount` from the print page layout header, not by literals, so the command line and the dialog cannot drift apart. The help text says 2-10 and defaults to 5. Exactly one FILE is required. Any failure writes a usage line to stderr and returns 1. Otherwise I fill `PrintPdfRequest` and return `runPrintPdf`. The output path goes through `bytesOf`, as the snapshot path does.

The dispatch goes after the snapshot branch and before the settings store and UI port are built. That way a print run touches no stored settings and opens no window. If someone passes both `--snapshot` and `--print-pdf`, the snapshot wins because it is checked first. That seems acceptable, but it is worth knowing. A top row past the end of the data passes this validation. Whether `runPrintPdf` clamps it or prints an empty page still needs a look. The text export now computes the data rows remaining from the top row and clamps them at zero, so probably the same care is needed there.

Other pieces have to exist alongside this. I need the `printpdf.h` header with `PrintPdfRequest` and `runPrintPdf`, and the page layout constants. The renderer also needs to honour `dumpOnly`, which drops the remark column and, with it, the link lines. It should also be able to hide the reference point, since printed pages should not carry the on-screen cursor inversion.

Tests should pin the argument handling. Missing FILE, two files, an unknown range word, a non-numeric or negative `--top`, and a page count outside the constants must each exit with 1 and print the usage. A valid call should produce a PDF with no display set, which proves the offscreen choice covers `--print-pdf`. `--dump-only` output should lack the remark column. The existing `--snapshot` path and its `--top` default should behave as before.